Our edit control ignores EM_SETMARGINS. Programs that send it to leave room beside the text, for example to fit an icon or a button inside the field, see the text stay in the same place. EM_GETRECT also keeps reporting the old formatting rectangle. The edit should honour EM_SETMARGINS as the system edit does. The wParam flags say which margin, left, right or both, is being set. The pixel widths come from the low and high words of lParam. The text should draw within the narrowed area, and EM_GETRECT should report that area. Setting the margins back to zero should restore the original layout.

TextRect today starts from the client rectangle. It takes off the style frame width, then one pixel on the left and one on the right, then room for any scroll bars. The text rectangle is derived from it, and I expect painting and EM_GETRECT go through it as well. The margins never enter that calculation and there is nothing to hold them, so EM_SETMARGINS falls through DefaultHandler unanswered. The fix is to store a left and a right margin on the control and add them to the existing one-pixel gap in TextRect. The clamp that stops right from falling below left stays in place, so wide margins on a narrow field produce an empty rectangle rather than an inverted one.

The message handling has to respect the flags. EC_LEFTMARGIN reads the low word of lParam, and EC_RIGHTMARGIN reads the high word. A margin whose flag is absent keeps its current value, even when lParam carries a number for it. Once the margins change, the layout and scroll position that depend on the text width need recomputing, and the control needs repainting. I'll declare the message and flag constants next to the other EM_ ones.

DefaultHandler is already one very long switch, and adding another case makes it worse. I'll split it into per-group steps: text, focus, keys and scrolling, selection, options, lines, undo and clipboard. Each step returns true when it has answered the message. EM_SETMARGINS belongs with the options. The list box handler gets the same treatment so the two controls stay alike.

The test should set only the left margin and check that EM_GETRECT's left edge moves by exactly that amount while the right edge stays put, even though lParam also carries a right value. It should check that the first column of ink moves by the same amount. Setting only the right margin should then move just the right edge. Setting both to zero should restore the original rectangle and the original ink position.